Every window test class keeps its own copy of the same fixture: a scratch folder plus a fresh TForm1, made in init and torn down in cleanup in a fixed order. That duplicated order is easy to get wrong. The tests should share one fixture so the setup and teardown live in one place.

Today StatisticsTest, PacingTickTest, WindowTest and ReadingControlTest each hold a std::unique_ptr to a test::ScratchFolder and to a TForm1. In init they make the folder first, then the form. In cleanup they reset the form before the folder. The order matters. Destroying the window saves the vocabulary into the scratch folder, so the folder has to outlive the form. Four copies of that rule are four chances to invert it.

I'll put a small base class into the shared test helper header, next to ScratchFolder and MessageBoxRecorder. It derives from QObject and owns both pointers as protected members, with openWindow and closeWindow carrying the order and a comment on why. The header then needs Unit1.h and <memory>. I'm not folding init/cleanup into the base as slots, because the classes do extra work around them. StatisticsTest clears the test clock after closing. ReadingControlTest creates its MessageBoxRecorder before opening the window and resets it after closing. So each class keeps its own slots and calls the helpers. The tests keep using `form` unchanged. The existing test suites passing is the check, since behaviour should not change.